The totals on repairs (subtotal, IVA, total over their parts) and on trips (expense and sale totals over their lines) stay right only when the procedure doing the write explicitly passes along the extra writes. Any path that forgets, such as a plain store or delete of a part line, leaves the parent's figures stale. The repair's date and unit copied onto its parts can drift the same way. I want these kept values to follow every add, change and delete of either side, in the same commit, so a failure leaves both sides untouched.

Today FileManager's insert, store and DeleteRecord write only their own table. Extra writes travel as an AlsoWrites built by the caller: writesOf turns FieldWrites into one, Insert(const AlsoWrites&) runs it through a WriteTransaction after the record is stored, and RelationManager::Delete takes one too. So keeping a parent's figures correct depends on each call site remembering to pass them. storedAlongside then patches asRead_, so a later store on this thread does not mistake that write for a change made meanwhile. The root cause is that the relation between lines and totals exists only in callers, not in the table layer.

I plan to declare these relations once, in a new kept_values unit: parent, child, linking fields, summed child fields, figure fields with a work-out function, and copied fields. A KeptRelatives object, built for the table being written, joins the relatives' files into one transaction and updates them after the write. In FileManager, beginKept begins that transaction only when there are relatives and no transaction is open yet. If one is already open, it returns true without beginning anything, and I need to check whether such a caller should still follow the relatives itself. endKept commits, or rolls back on a failed write, then detaches. I prefer this to adding more AlsoWrites at call sites because it cannot be forgotten. The AlsoWrites overload of Insert goes away, and Insert(beside) returns to setting the other tables' fields directly with setWhere on the schemas from beginWith, throwing message 28 with the failing table's name.

In insert, the auto-number branch has to run before anything is joined: a freshly numbered record has no relatives, so it returns before building KeptRelatives. The rowid becomes a local, taken from position_ for the pending update and filled by file_.insert otherwise, and followStored gets no old image because nothing was read. In store, beginKept runs before the own-transaction check, so when kept values begin, own is false and endKept does the commit. followStored gets &asRead_ so it can tell what changed. When following fails, the relatives have already said why, so I return User, or Notify when kept.refused() says the write was turned down, instead of throwing again. A failed commit becomes WriteResult::Failed and goes through the usual message.

DeleteRecord must follow the record as stored, not whatever the buffer holds. I save buffer_.image(), read the stored row into the buffer when relatives are joined, remove it, call followDeleted, and then restore the image either way. If the read fails the result is Gone. RelationManager::beginCascade needs to attach cascade children and relatives together, split the schemas between them, and call followDeleted and committed around its own commit.

storedAlongside becomes followOwnWrite, which takes the stored image and a list of field indices and copies both text and integer slots into asRead_, but only when the rowid matches the current position and the field counts match. It gets its own declaration in the header, and the write_transaction include and forward uses go away there.

Tests should check that storing, adding and deleting a PIEZAS line updates the repair's SUB_TOTAL, IVA and TOTAL in the same commit. Trip totals should follow GASTOSVIAJE and ENTREGAS lines. Changing a repair's FECHA or UNIDAD should carry over to its parts. A blank linking value should touch no parent. A forced commit failure should roll back both sides. Numbering a new record should not touch relatives. DeleteRecord should leave the buffer as it was, and an Update after a relative's write should not be refused as a concurrent change.